The puzzle window is fixed at its design size. Players want to resize it and have the board lay itself out again at the new size without losing the game in progress. The tiles must then show their picture pieces sharply at the new tile size, not stretched from the old one.

ImageControl today keeps a QPixmap, a tag, its geometry and a bevel flag. Once a tile holds a cut cell of the puzzle picture, nothing records which cell that was. That is fine while the layout is made once at a fixed client size. Now every later resize runs positionieren with KeepGame, so the cells have to be cut again and scaled through scaledCell for the new tile side. For that each tile must know its piece index. I store it next to the picture as m_piece. It is set through an optional second argument to setPicture, -1 for pictures that are not puzzle cells, and read back with Piece(). I chose this over deriving the piece from the Tag string, because the empty cell's tag is cleared while its piece still matters.

Every place that copies one tile's picture to another has to carry the piece along too. That covers Shuffle, ChangeButtons and the tile cloning in Form_Load. Otherwise a moved tile reverts to -1 and can't be recut. Setting the last cell on solve goes through showPiece so that cell gets its index as well. A test should shuffle, resize, and check that each tile's Piece is unchanged and that its picture matches the recut cell at the new size.